Large device registration bodies are slow to handle. The old-firmware option renames that registration applies take time that grows much faster than the body's size, so a body of a few megabytes can tie up the handler for seconds. That work also happens before we know whether the device is one we serve. Registration should take time roughly proportional to the body, should not do the renaming for devices the gate turns away, and should produce exactly the same renamed text and debug output as today.

Today `registration_text` decodes the body from GB18030 and then applies each of the six `kRenames` rows with `replace_all`, in place, one row after another. Each replacement that changes the length probably shifts the rest of the string, so a body full of names to rename costs roughly quadratic time. It is also six passes over the text. All of this, plus the debug "registry rawdata=" line, runs before `gate::device_frame` decides whether to serve the device. An unknown sender can therefore make us do that work for nothing.

I'll make a single-pass `replace_each` in the shared text helpers that builds a new string from a list of pairs. I'll also narrow `registration_text` to decoding only. An undecodable body is still an error whoever sends it, so decoding stays before the gate. The renames and the debug line move inside the accept callback, so only a served device pays for them. A refused device also no longer gets a debug line. I could have kept the sequential rows and just made `replace_all` build a new string, but that still means six passes and six copies. One pass is simpler, but it only matches the sequential result if no `from` overlaps another `from` or any `to`. The current rows meet that condition, including the last row that turns "," into "\n", and I'll say so next to `kRenames`. Where two pairs match at the same place, the first pair wins.

The tests need to show that `replace_each` equals the rows applied in turn. They should cover the empty text, cut-off names, back-to-back names, the longer "~MaxUserFingerCounter" name, and multibyte text, and also check the first-wins rule. An endpoint test should confirm the time is linear: a 4 MB body should take only a few times as long as a 1 MB one. Sizes should be interleaved and the best of several runs kept. The existing debug-masking test should still pass unchanged.